Failures are reported in several shapes today: plain strings, QStrings and ok flags. Everything should report through the one existing Error value, so every caller tests and words a failure the same way. In the atomic-write code, the "no error" returns should say plainly what they return.

In this file, AtomicFile::write and the helper syncFolder already return Error. The failure paths build a Kind::File error with the cause. The success paths, though, return a bare `{}`. That covers the end of the Windows write, a folder that cannot be opened (fd < 0), and a completed fsync, where EINVAL also counts as success. Elsewhere, PresetFile::read, ToneCapture::Result and DeviceChoice::Result are moving to Error too. Callers will test that value directly, as in `if (const Error fault = ...)` and `!result.error`. I want the empty value written as `Error()` everywhere so it reads as the type it is. Relying on `{}` also ties these returns to how Error's constructors allow copy-list-initialization, which probably matters as the type takes on more uses.

Behaviour stays the same: both paths still return a default Error. Tests should pin down that a successful write returns an error that tests false. A failed write or folder sync should still give a Kind::File error whose cause names the path.